Editing a document that uses YAML merge keys ("<<") leaves the merged copies stale once the splice path is gone and the tree is written whole. For example, changing a value in an anchored base leaves the mappings that merge it holding the old value. That text no longer reloads to the same data. Merged values should follow edits to their base, and undo has to restore them.

Right now `note_edit` records an `EditUndo` before each edit made inside an open transaction that is not whole-tree. It tells `before_edit` whether merges may be involved, and it works that out only from `doc.splice->may_merge`. When there is no splice, `may_merge` is false. In that state the edit path now has to refresh merged copies anywhere in the tree, because there is no text to reload the tree from. An undo record taken with `may_merge` false probably captures only the edited subtree. It would then miss the copies the refresh rewrites elsewhere, and undo would leave them wrong.

So when there is no splice, I fall back to a cheap conservative check. If `doc.source` holds "<<", I treat the edit as one that may merge. This matches the condition `run_edit` uses to decide whether to note copies. The two must agree, or undo and refresh will drift apart. The check gives false positives, such as "<<" inside a string, but those only cost a broader snapshot. I need `<string>` for `npos`. A test should edit a merge base with no splice, then undo, and confirm the merging mapping's copies come back too.